The terminal filter lets a repeat (CSI n b) through after any character that has a width, wide ones included. libvterm then repeats a character of no width for ever, and repeats a wide one past the end of the row. A repeat should reach libvterm only when it will repeat something it can handle safely.

Today the header keeps two flags, m_baseLast and m_singleShift. The filter sets m_baseLast after printable ASCII. After a complete UTF-8 character that is not combining, it sets it to !m_singleShift, which is also what it does after a character cut short. The filter lets CSI n b through when m_baseLast holds. A wide character such as U+65E5 therefore counts as a base, and libvterm repeats it past the row's end. The single-shift tracking tries to handle libvterm skipping characters after ESC N or ESC O.

I am replacing both flags with one, m_asciiLast. Only the printable-ASCII paths set it. Every UTF-8 character, replacement and combining mark clears it. This is narrower than computing each character's width. It drops the single-shift bookkeeping, because a shifted character stands where an ASCII byte stood and is as wide. The escape handler no longer needs to look for N and O. In the filter test, the expected output for a repeat after U+65E5 becomes a cancel. A screen test should pin down repeats after controls, combining marks and a wide character near the row's end.